On the desktop, the main window still behaves like the device. It has no caption or border, is pinned to the device's screen size, and cannot be resized, maximised or made full screen. On a modern monitor the tiny screen is hard to read, and the window's place is not remembered between runs. I want the desktop build to have a normal window instead. It should be decorated and resizable. It should show the device's screen as large as the window allows, centred on a plain background. It needs keys for zoom, full screen and quit. It should reopen where it was left. When --scale is given, the screen stays at its device size.

Today BackWnd is built as the device's screen. It sets FramelessWindowHint in the constructor. Create sets a zero geometry, and every activation puts the window back at 0,0 with the screen's width and height. The desktop runner then freezes the window with setFixedSize(kScreenWidth, kScreenHeight). Painting composes the home screen into backBitmap_ at the device pixel ratio and draws it at the origin. So the screen can never be larger than the device's pixels, and the window manager cannot move or resize it for long.

The cause is that BackWnd has only one mode. I could keep the frameless window and scale it through Qt's global scale factor, which is what --scale already does. That scales every dialog and font as well, though, and it cannot follow a resize. My plan is an explicit desktop mode, entered by calling BecomeDesktopWindow before Create. Without that call, the window keeps its current behaviour: screen-sized, at 0,0 from its first activation. The device path stays untouched. Create and OnActivate keep their geometry calls only when desktopWindow_ is false.

In desktop mode the window gets its frame back, a minimum size equal to the screen, and a set of shortcuts. F11 toggles full screen. Ctrl+Q asks "Quit InkVISTA ?". Ctrl+plus, Ctrl+minus and Ctrl+0 step the scale, and Escape is enabled only while full screen lasts. The zoom keys have to merge the platform's ZoomIn and ZoomOut bindings with the usual ones, with no duplicates. A QShortcut whose key is held by two shortcuts is ambiguous and does nothing. PlaceScreen computes scale_ and screenRect_ from the window's size, and resizeEvent and changeEvent call it. The header therefore needs those overrides, the members, ToDevice for mapping mouse input back into device pixels, and accessors so other code can read the scale and rect. Painting draws backBitmap_ into screenRect_ at scale_ times the device ratio and fills the bands around it with a dark background.

There are several edge cases. A maximised or full-screen window keeps its size. Stepping below the fit scale there must shrink the drawn screen rather than the window, so I keep that stepped scale in an optional chosenScale_. When it is unset, the screen fills the window. A normal window should instead resize with the scale. When --scale is given, the fixed-scale mode keeps one logical pixel per device pixel, and the memory is neither read nor written. That way a scaled run does not pollute the saved place. A window restored in full screen must still leave full screen with Escape, so fullScreenByF11_ follows the restored state. A first window with no memory picks the largest scale step that fits within a share of the available desktop.

Other things change along with this. WindowMemory saves the place in closeEvent, in a file beside the registry file. The runner constructs it and drops setFixedSize. The title becomes "InkVISTA" to match the quit prompt. Mouse handlers need to go through ToDevice. Dialogs need the published screen place so they centre over the drawn screen. The children's own scaling, and how PublishDeviceScreen feeds them, still need a look.

Tests should pin down the following. A window that never called BecomeDesktopWindow still gets the screen size and origin on activation. Fit scale and centring are correct for several window sizes. Stepping in and out resizes a normal window but not a maximised one, and Ctrl+0 returns to scale 1. A click at a scaled point maps to the right device pixel. Escape is active only during F11 full screen. With fixedScale the memory file stays untouched.